When a grid cannot be built from the defaults file itself, the report names only the values that alone keep it from building, in file order. It does not tell apart the values the user wrote into that file from those it shipped with. The user's own edits should be named first, since they are the likely cause. A user value that a broken check reads should also be named even when it is not alone the cause. Shipped values should follow only where they alone mend the grid.

Today, step 3 of `measurementsNotBuiltFrom` runs only when nothing differs from `defaults` and trials exist. It walks the values in key order, and for each it tries the other values that `trials` gives. It pushes a value as soon as one trial builds the grid. So a shipped value can come ahead of the edit the user actually made, and a user value that a broken check reads but that does not mend the grid alone is never named by step 3. The function cannot tell these apart because it only knows `table` and `defaults`, and here those are the same table.

I'll add an optional `shipped` table as a last parameter, defaulting to null, so existing callers keep today's behaviour. In step 3 I first record which values mend the grid. Then I name the given values, those missing from `shipped` or differing from it, that mend the grid or that `judges` names. After them I name the shipped values that mend it. With no `shipped` table, nothing counts as given, so only mending values are named, in key order as before. The header comment for step 3 has to say this. The family build report should pass its shipped table, and it probably orders shapes the same way. Tests should pin four cases. A file identical to shipped keeps key order. A user-changed b comes before the shipped c. A user x that a broken check reads is named first. A user value that is neither read nor a cause stays unnamed.